Sparse matrices cannot be written to or read from MatrixMarket text and files today. Only dense matrices have a MatrixMarket writer. Sparse matrices need the same support. Their files should open with the same three header lines as the dense files, varying only in the storage word ("coordinate" rather than "array").

TMtx::SaveToMatrixMarketFile writes its own header inline. The first line is "%%MatrixMarket matrix array " followed by "complex " or "real " and then "general ". The second line is "%Created with Tarnel version" with detail::kStreamVersion, and the third is "%Date: " with DateToStr(Date()). That inline code is the only reason this file includes core/stream_detail.h. The sparse writer needs the identical three lines with "coordinate" in place of "array". Copying the string building into the sparse code would let the two drift apart, for example in the trailing blanks or the version text.

I'll move the header into a shared detail::AddMatrixMarketHeader(Lines, Storage, Complex), placed beside PutLine. The dense writer passes "array", and the stream_detail include moves to the helper's file. The helper has to put the blanks around "complex"/"real" itself and keep the trailing blank after "general", so the dense output stays byte-for-byte the same. A test should pin the dense file's first three lines exactly as they are now, and check that the sparse header differs only in the storage word.